When an expected image digest is set, the image file is checked by hashing it, but it can then be rewritten, renamed or deleted before it is sent. This is possible in a drivers folder that others may write. The image that gets sent must be exactly the image that was checked.

Today isTheExpectedImage(path) calls sha256OfFile, which opens the file, hashes it and closes it before returning. traverseUpdateFiles then sends the image by path. Between the check and the send, another process can write, rename or delete the file, so the digest check proves nothing about the bytes actually sent. I want the file held open from the check until the send finishes. On Windows the handle should share reading alone, which the new openBinaryFileHeld is documented to do. The host build can simply open the file. I'll have the caller own a HeldImage, a unique_ptr with an fclose deleter that moves into this header from the .cpp's FileCloser. isTheExpectedImage opens the file into it and hashes that same stream through a split-out sha256OfStream. sha256OfFile keeps its old behaviour.

When no digest is expected, nothing is held, as before. If the open fails or the hash fails, the no-digest error event is still reported and the function returns false. In traverseUpdateFiles, the held file lives inside the loop iteration, so it is released after the send and the service can delete the image afterwards. A Windows-only test should have the send callback try to write, rename and delete the image. All three must fail while a digest is expected and succeed without one. After traversal, the file must be deletable.